The folder-dialog test that checks a typed folder is only created when confirmed makes the compiler warn about an ambiguous else. It sits right where the message check follows an if without braces. The test should build cleanly without changing what it checks.

In TheFolderDialogMakesATypedFolderOnlyWhenConfirmed, after on_kill_focus_edit_dir the test checks whether a message was shown. If one was, it expects that message to contain the typed path, using EXPECT_NE with a streamed shown[0], directly under an if with no braces. gtest assertion macros probably expand to their own if/else construct, so a bare outer if leaves an else that could bind either way. That is why compilers suggest explicit braces there, and with warnings treated as errors it probably stops the build.

The fix is to brace the if body. Rewriting the check as a single EXPECT on a combined condition would lose the streamed message text on failure, which is what makes a failure readable. Behaviour stays the same: the count check on shown still runs first, and the containment check still runs only when something was shown. No extra test is needed. The test just has to compile without the warning and pass as before.